Each context keeps its registered objects in a map keyed by id, but every object already carries its own id, so the id is stored twice and can fall out of step with the object. The registry should be keyed by each object's own id. One visible problem: when a context gives permanent ids to objects that belong to another context, that other context should still find them under their new ids.

Today `handOver` moves the registry entry from child to parent as a map node. If the child's entry for `o->id_` is `o` itself, it is extracted and inserted into the parent, overwriting any entry the parent already has. Otherwise it falls back to `registerObject`. `releaseSaved` looks up the iterator, checks that the entry is the same object, and erases it. Once the registry becomes a table of objects, there are no nodes to move. `find` gives a pointer to the held object, `take` removes it, and `put` files it under its own id. So `handOver` can simply call `unregister` on the child and then `registerObject` on the parent. `unregister` already removes the entry only if it is this exact object, which keeps the old identity check. I still need to check that `put` replaces an existing entry in the parent, as the node path did.

In `releaseSaved`, the value `take` returns is dropped. The object survives because `saved` still holds it, so clearing `context_` afterwards is sound. A test should pin down two things. First, after `handOver` the parent's lookup finds the object and the child's does not. Second, `releaseSaved` drops only unchanged objects held by the registry and `saved` alone.